The asset generator writes sprites, the explosion sheets, the distance-field font and the sounds, but the game has no desktop icon, so launchers and window managers fall back to a generic one. When writing assets, the generator should also produce an application icon in its own icons folder under the output directory. The icon should be painted deterministically from code like the other art, and should be recognisably the player's ship.

Today `run` creates the sprites, fonts and sounds folders under the output root. Inside the sprite-writing block it writes each sprite raster and the enemy1 explosion sheet. The player ship is painted by `paintPlayerShip` at one pixel per unit, which is far too small for an icon. Scaling that small raster up would blur it. So I'm giving `paintPlayerShip` a `pixelsPerUnit` parameter that defaults to 1. It sizes the raster with `lround` of the ship dimensions times the factor and hands the painter a scale of 1 over the factor. The geometry stays in ship units and only the resolution changes. Existing callers keep the default, so the sprite output should come out the same.

The icon painting itself lives in a new Icon header with a `paintIcon` function. The driver then only adds an icons entry to the folder list and writes `icons/vantor.png` next to the explosion sheet, inside the same block as the other sprite writes. The usage comment needs to mention the new folder. A test should check two things. First, the default-scale ship raster is unchanged. Second, the icon is written at the expected size and is deterministic across runs. Non-integer factors round the raster size, so the icon's scale is probably best kept to a whole number.